Two tests in this suite each capture the state of database objects (triggers, privileges, indexes, procedures) by running a catalogue query and turning the result into a sorted list of text lines. Each test repeats the same boilerplate: open a read transaction, run the query, collect one column, sort, return. The duplication makes the tests harder to read and invites drift whenever another test needs the same kind of snapshot. I want a single shared way to do this, so each test states only the query that matters to it. The tests' behaviour must not change.

Right now both tests define a local `snapshot` lambda that captures `att`. Each one constructs a `Transaction` of kind `Read`, iterates `rows(att, tr, sql)`, appends `r["X"].toString()` to a `QStringList`, sorts the list and returns it. Only the SQL text differs. In the first test the query unions trigger names with type and inactive flag, user privileges on `AUDIT_LOG`, and index names with a coalesced index type. In the second it unions privileges across three relations, procedure sources for `AUDIT_COUNTER_CHANGE` and `SET_NDOC`, and index names on `AUDIT_LOG`. The shared part is pure mechanics, with no decision in it that belongs to either test.

I'll pull that mechanics into a free helper next to the existing `rows` and `exec` helpers near the top of the file. It will take the `Attachment` and the SQL string and return the sorted column `X`. The tests already talk to the database through free functions that take `Attachment &`, so a plain function fits better than a fixture member or a lambda factory. A fixture member would tie the helper to the test class for no gain. A lambda factory would add indirection while the call sites stay just as long. I'll keep the `snapshot` lambdas themselves. They read well, they are called more than once per test to compare the state before and after, and each becomes a single `return` around the query.

The column is named `X` only in the first branch of each `UNION ALL`. That works because a union takes its column names from the first select, and the helper relies on that. I'll note the convention in a short comment on the helper so whoever writes the next query knows to alias the first branch as `X`. The `rows` call in the lambdas passes no parameters, while `exec` forwards a `QVariantMap`. So `rows` probably has a default for params, and the helper can call it with three arguments as before. The helper needs no parameter argument, since neither query binds any.

Transaction lifetime stays the same. The read transaction is a local in the helper, as it was in the lambda, and it ends when the helper returns, before the caller compares anything. That matters because the tests interleave snapshots with DDL on the same attachment. A snapshot must not hold a transaction open across later work. Sorting still happens after collection, so the comparisons between snapshots stay independent of the order in which Firebird returns catalogue rows.

Nothing in the tests' assertions needs to change. The checks that follow, such as the regex filter for `AUDIT_REGISTR \d+ 0` and the `contains("AUDIT_COUNTER_CHANGE I 5 AUDIT_LOG")` check, operate on the same list contents. I'll keep the query strings byte-for-byte identical, only reindented, so nothing in the trimming or concatenation shifts.

As for verification, this is a behaviour-preserving refactor, so the existing tests are the pin. Both must still pass against the embedded database with the same assertions. If one fails, the likely cause is a query string that got altered while it was being reflowed. The helper is small enough that it needs no dedicated test. What matters is that both tests still see identical sorted snapshots.